Today, every tile the service serves is drawn: it gathers the upstream imagery for the tile's area and renders it again, even when the upstream already serves exactly that tile. That tile would have the same zoom and numbers, 256 pixels and the same format. The re-render wastes drawing time and can alter the image. When the upstream's tile matches what was asked, the service should hand back the upstream's cached file as it is. When the upstream has no such tile, it should still draw the tile from the drawn map alone.

At present a source only knows how to gather for a map picture through gather, and the tile route always builds a picture request and draws it. I need a way for a source to say whether a given TileAsk matches its upstream's grid, and a second gather path that fetches just that one tile. I put both on the Source interface as virtuals. passesTile defaults to no. gatherTile's default calls done with a permanent error, so sources that never pass tiles stay as they are. The result travels as a Gathered subtype, PassedTile, holding the cached file path, or an empty path when the upstream has none. Its lay does nothing, and fetchedFiles reports the file so it is treated like other fetched files, which probably keeps the cache's bookkeeping intact. I use a Gathered subtype instead of a separate answer channel because the session's gather-then-draw pipeline already carries a GatheredPtr.

Elsewhere, the XYZ source decides a match by tile size, scale 1 and the template's file ending. The source table routes by code and also requires the zoom to be within maxZoom. The drawing job gains an optional gather hook, and drawTile serves the file bytes, or falls back to drawing with nothing gathered. Tests should pin down format matching including jpg and jpeg, the scale and size refusals, the zoom bound, and the fallback when the upstream has no tile.